Tests and benchmarks that want a crafted mailbox currently install a process-wide collection hook on the session class and have to remember to clear it in teardown. Because the hook is global, one fixture's leftover can leak into another, and a session cannot be given its own collection or its own message judge. Each session should instead receive these from whoever creates it, so every test fixture configures only its own sessions.

Right now CSession keeps a static CollectionSeam behind a mutex. setCollectionSeam installs it, and a successful upstream login calls it to fill the mailbox. The fixtures call setCollectionSeam in login() or SetUp, and they clear it with setCollectionSeam(nullptr) in TearDown or at the end of a test. That hidden shared state is why the reset calls are scattered through the tests, and any test that forgets one leaves the hook in place for the next test.

I'm replacing the global with a small struct handed to the constructor. It holds an optional MessageJudge pointer, where null means the rule judge, and an optional collection function. The session stores both as members. The constructor parameter defaults to empty, so the program's own acceptor can probably stay unchanged. The tests pass testJudge() from a new shared test header and pass their own m_collection. I keep a second static setter out of the design, because a per-session value means no teardown is needed and no lock. An empty collection should mean "use the server's collection", the same as when no seam was installed. The session's link interface and FilterContext(this) come along, so the rule functions can reach the session through the thread's registration.

In this fixture, login() now assigns m_collection before connect(), because the session copies the function when it is constructed. The TearDown reset goes away. A test should show that a collection set on one fixture does not reach sessions created elsewhere, and that currentSession() inside the collection is still the session being collected.